Every write path in the store stages object bodies its own way. PutObject, CopyObject, the multipart operations and POST Object each make their own temporary file, run their own read-and-write loop and remove that file by hand on each early return. Staging is therefore coded several times, and any new exit that forgets the cleanup leaves a stray temporary file in the bucket. I want staging, writing and committing an object body to live in one place in the store, with cleanup that happens on every exit. Clients should see the same answers as before.

Today op_put_object works out both the object path and the bucket directory, asks make_upload_temp for a hidden name inside the bucket, and calls mkdir_parent on the key's path before the body arrives. It then receives into the temporary file and hands that file to object_commit. op_copy_object follows the same steps, but copy_to_temp and copy_into do the byte copy with a 65536-byte block, feeding MD5 as they go. Each early return after the temporary name exists needs its own remove_file(tmp). The multipart code and POST Object repeat the same pattern with their own copy loops and their own block constants.

The cause is plain: no store-level object owns "a body being built for this key". So every caller tracks a raw temporary path and cleans it up itself. I'll move that into a store writer. Beginning a writer for a bucket and key settles the destination and the temporary name. The writer's commit does what object_commit did. A guard type on the stack removes the temporary file if the writer never commits. The answer_key_conflict branches then become bare returns, and copy_to_temp shrinks to a copy from the source plus a finish.

I could keep object_commit as the interface and only add a scope guard around the path string. That leaves the copy loop duplicated in three files, though, and keeps the path math in the ops layer. A writer that also exposes open, write, copy-from and finish lets POST Object stream its file part through the same object. Multipart can begin a part writer, whose NoSuchUpload check replaces the separate upload_exists probe, and commit parts through it.

Edge cases matter most around errors. writer_begin_object has to keep two failures apart. A key too long for a path must still answer with answer_key_too_long. A temporary name that cannot be made must still answer 500 InternalError "Failed to store object body". In PutObject I'll treat -1 as the first case and any other nonzero as the second. CopyObject only needs the -1 check up front, since any other failure surfaces as "Copy failed". I'm dropping the early mkdir_parent call. The key's levels now have to be made at commit time, so commit_attempt should build them from the path it already has, through a variant of object_make_dirs that takes the path. It must still refuse to recreate a deleted bucket's directory. object_commit should also remove the temporary file when object_path fails, because callers no longer do.

Beyond this file, POST Object's store_file and stream_file switch to the writer, with writer_abort on the length failures. The multipart Complete and part paths lose append_part and their own copy loop. I still need to check that receive_upload, which now gets writer_temp_path, behaves as before on failure. I also need to check that the guard's destructor is harmless after a successful commit.

Tests should cover these cases. A PutObject whose key is too long still gets the key-too-long answer. A PutObject that loses to a conflicting key, or fails its If-Match or If-None-Match condition, leaves no hidden temporary file in the bucket directory. A CopyObject onto its own key keeps the content whole and returns the same ETag rules: source ETags longer than COPY_ETAG_MAX are recomputed. A failed copy leaves the destination's previous content whole. Nested keys still get their directories on commit. A bucket deleted while the body is arriving makes the write fail instead of being recreated.